The Jix engine's server link keeps one pending byte per request, and that is no longer enough. An answer is acted on even when its request is not outstanding. Only a refused play start waits and is asked again; a refused spin end or game finish is not retried. A request that never gets an answer leaves the game stuck, and an enter that fails to go out is never tried again. Jix should follow the request rules the other games share. An answer counts only while its request is outstanding. A refused request is asked again at most once a second and at most three times in a row. A request left unanswered makes the game enter the machine again. When the requests are given up or the machine is lost, the player is told and auto-play stops.

Today `CDemoLink` tracks its requests with separate bytes: `m_bPlayStartPending`, `m_bBonusPending`, `m_bGameFinPending`, `m_bSpinDataRequested`, `m_bCoinInPending`, `m_bTicketOutPending`, plus `m_bSpinEndRequested`. A byte is set only when the send succeeds. Only the play start has a retry rule, built from `m_nRetryWait`, `kRetryWaitMs` (1000) and `m_dwRefusedAt`. The answer handlers clear their byte without checking it. `OnAnsSpinData`, for example, zeroes `m_bSpinDataRequested` and carries on, so a late or duplicate answer still changes the game. `ReqEnter` just sends, and nothing watches whether an answer ever arrives.

The real cause is that the bookkeeping is scattered across these bytes, and each rule lives, or is missing, at its own call site. Rather than adding more bytes and timers, I'll hold a single request book, as the other games do. It is set up with the game type and machine number. `Send` records each request that went out in it, except the action request, which has no answer. Answers pass through `TakeAnswer`, and a false result means the caller changes nothing. `Refused` and `Accepted` report the outcome. When `Refused` says the request is given up, the player is told through `Stopped(false)`. The pending bytes, the retry wait and the refusal clock all go away. `m_bSpinEndRequested` stays, but only as the round's "spin end went out once" flag. Two new flags, `m_bSpinEndRetry` and `m_bGameFinRetry`, mark a refused request that is waiting to be asked again.

The timing moves into `CheckRequests`, which runs every frame. It runs through a new `CJix::Frame` whether or not the game has started, because a stuck answer can happen before the start. If an answer is overdue, the pending retries are dropped and an enter is sent, unless the machine was already entered again. If that cannot begin, or if an enter that began runs past its time, `Stopped(true)` marks the machine lost. Otherwise, a refused spin end or game finish goes out again once `MayAsk` allows it.

There are several edge cases. While the book is halted, no request except Enter goes out. If the first `ReqEnter` fails while the host is online, I still mark it as sent, so the answer wait will ask for the machine again. The enter answer goes through `TakeEnter`. A re-enter answer resets the round flags and calls `AbandonRound`, and it is refused if the machine was lost meanwhile. A first enter is taken like any other answer. The coin-in gains a `bForce` parameter so the one-at-a-time rule lives in the link and not in `CJix`.

Other pieces change with this. `CJix::IsIdle` must also count a re-enter in progress as not idle. `IsOutOfCredit` must report true once the requests are lost or given up, so play stops. `SetAutoPlay(true)` tells the book that the player pressed, which probably restarts the give-up count; I need to check that against the book's rules. `OnRequestsStopped` turns auto-play off and shows the lost or given-up message on the deck panel. The play-start and bonus answers are routed through `CJix` into the link. I still need to look at how the other answer handlers use `TakeAnswer`.

For tests, the helpers that cleared the bytes by hand should call `TakeAnswer` and assert that it returned true. The play-start test should pin down three things. A second request while the first is pending is not sent. A refused request is not sent again within a second but is sent after it. The third refusal in a row gives up. Beyond that, I'd cover an answer with nothing outstanding being ignored, and an overdue answer leading to a re-enter. I'd also check that a re-enter which is never answered loses the machine.